When a user-defined registration field puts the user's own words on a radio button or check box, an ampersand in those words does not show as typed. This covers choice values, the false/true/not-given labels of a yes/no field, and the field's name on a check box. Qt treats the "&" as a shortcut marker, so "Black & Tan" or "Q&A" comes out wrong on screen. These words are what users configured, and they should appear exactly as entered, including a literal "&&". The "Not Given" radio of a choice field comes from translation and is not part of this.

Right now MakeBooleanCtrls and MakeChoiceCtrls hand the configured strings straight to the CCmnRadioButton and CCmnCheckBox constructors. That covers conf.strFalseLabel, conf.strTrueLabel and conf.strNotGivenLabel, each value in a choice list, and ctrls.labelText for the check box, which carries the label itself. QAbstractButton reads text as mnemonic markup. A lone "&" disappears and underlines the next letter as a shortcut, and "&&" collapses to one "&". The button text is meant as markup, but these strings are plain user data, so the mismatch causes the bug.

The fix is to escape the user's words at the point where they become button text. I'll add a small helper that doubles every "&". Doubling each ampersand also fixes the "N&&A" case: it becomes "N&&&&A", which displays as "N&&A", just as typed. I'm not stripping the ampersands or turning off shortcuts on the widgets. Those approaches would lose characters or would need changes in the button classes, and escaping keeps the change local to the place where the strings are built. Tr("Not Given") stays unescaped because it is our own translated text, and translators may put a shortcut marker in it on purpose.

In the check-box path I escape only the text passed to the widget. After that, ctrls.labelText is cleared, as it is today, so no escaped copy is left behind that layout code might show again. Drop-downs and plain labels are not touched here. The other places that show user words probably need a separate look to see whether they treat "&" the same way.

The test should build controls for three cases: required choice radios with "Black & Tan" and "Red&White", boolean radios with "Open & Shut", "Q&A" and "N&&A", and a boolean check box whose field name is "Owner & Breeder". It should lay them out in a host and compare each button's displayed caption, after mnemonic processing, with the typed strings, so that dropped and collapsed ampersands are both caught.